Several test files each carry their own small class for temporarily setting an environment variable and putting the old value back. The date-format tests have one for TZ, the profile tests a general one, and the table-sort tests one for LC_ALL. The copies differ in small ways, for example in whether they can clear a variable or re-read the time zone. We want one shared test helper for this that every test uses, so the tests behave the same way and each file stops carrying its own copy.

The date-format tests define a local `ZoneGuard`. Its constructor saves the current TZ into a `std::optional<std::string>`, sets TZ with `setenv` and calls `tzset()`. Its destructor either restores the saved value or calls `unsetenv`, then calls `tzset()` again. Four tests use it: three set "UTC" and one sets the POSIX rule "EST5EDT,M4.1.0,M10.5.0" to check that summer time follows each date. The profile tests have a more general `ScopedEnvironment` that takes a name and a value, where a null value clears the variable. The table-sort tests have a `ScopedLocaleEnvironment` that only handles LC_ALL. These are three copies of the same save-and-restore logic.

I'm moving this into one shared class, `test::ScopedEnvironment`, in `support/ScopedEnvironment.h`, next to the existing `support/TempTree.h`. I'm basing it on the profile version's interface (name, value, null meaning unset) because that is the most general of the three. TZ and LC_ALL then become ordinary uses of it. Keeping `ZoneGuard` as a thin wrapper over the shared class is possible, but it only renames one argument, so I'm calling the shared class directly with "TZ". In this file each `ZoneGuard x("...")` becomes `const test::ScopedEnvironment x("TZ", "...")`. The `<cstdlib>` and `<optional>` includes go away because this file no longer uses `getenv` or `std::optional` itself. `<time.h>` and `<string>` stay.

The main risk is `tzset()`. `ZoneGuard` called it after both the set and the restore, so the C library re-read TZ right away. The shared class has to keep that behaviour for TZ, or the conversion used by `FormatDate` has to pick up the new TZ without it. I still need to check which of these holds in the shared header before relying on it. Without it, the Eastern test or a later UTC test could see a stale zone from an earlier test. Calling `tzset()` after every change, or only when the name is TZ, costs almost nothing. A similar question applies to LC_ALL in the table-sort test, which sets the variable but does not call `setlocale`. Its current helper never touched the locale either, so plain set and restore keeps that test's behaviour the same.

The other edge cases come from the profile test. A null value must unset the variable. An empty string must stay set-but-empty, not be treated as unset, because `DefaultProfilePath` is expected to ignore an empty `DIRSCRIBE_PROFILE`. Nested and sequential guards on the same name must unwind in reverse order, so each one restores exactly what it saw. Copying stays deleted.

For tests, the existing expectations are the ones that matter. The UTC formats, including "12/18/02 14:05:09" and the 1601 origin, must still pass, and so must the Eastern-time case that expects 09:05:09 in winter and 08:00:00 on 4 July 2002. The profile path checks also need to pass. Together these cover setting, unsetting, empty values and TZ being re-read through the shared helper.